The main window's left panel of large action buttons has no test coverage. Nothing checks that its four buttons carry the Edit TOC, Edit Description, Edit Cover Page and Make Wolf actions, sit stacked in order, and keep their sizes. The window title, minimum size and font size are also unchecked. A regression in this layout would go unnoticed, so it should be pinned down by a test.

The existing MainWindow tests check the actions' captions, hints, shortcuts and icons, but nothing checks how those actions appear in the side panel. I want a test that finds the big buttons and asserts that the four tool buttons of 169×45 map to actEditTOC, actEditDescription, actEditCoverPage and actMakeWolf. They should sit at x 8, at y offsets 8, 56, 104 and 152, inside a parent 188 wide. I also assert the title "Bookloom", the minimum size 500×300 and the 11-pixel font. The dialog tests already check geometry in the same way, and I am extending the DescriptionDialog test with its title and font too, to keep them consistent.

I am not adding object names or a dedicated accessor for the panel. Instead I scan findChildren for QToolButton and filter by size, because the buttons are probably created without names. That filter could pick up an unrelated toolbar button that happens to be 169×45, so asserting exactly four entries in the map catches that case. Keying the map by defaultAction makes a missing or duplicated action show up as a wrong count or a default empty QRect. This needs the QToolButton and map includes. Whether the window's layout actually gives these geometries is something I still need to verify when running the test.